When the LLM review is merged into a rule plan, ids the rule plan does not keep are supposed to come after every rule-kept id. With a very long rule keep list this breaks. Once the list runs past ten thousand ids, some of those outside ids end up in front of rule ids that sit late in the list. The merged keep order should put rule ids in rule order, followed by the extra ids, for a rule list of any length. Also, the test fixture currently draws a false GCC 12 -Wrestrict warning.

sort_by_rule_order builds a map from each rule id to its index. It then stable-sorts the ids by that index, and any id missing from the map gets the fixed rank kOutsideRuleOrder, which is 10000. That works only while the rule list has at most 10000 entries. Past that, the rule ids at index 10000 and above get ranks equal to or higher than the outside rank. The one at index 10000 ties with the outside ids, so the stable sort leaves their input order alone, and later ones sort after the outside ids. In the case I want to cover, the LLM keeps rule[10001], "a", rule[10000]. The right merged order is rule[10000], rule[10001], "a", but today "a" ends up ahead of rule[10001].

The code suggests a few ways out. I could raise the constant, but that only moves the limit. I could use SIZE_MAX, but I'd rather keep the named rank. So I'll compute the outside rank as the larger of kOutsideRuleOrder and rule.size(). Every rule index is below rule.size(), so outside ids always sort after all rule ids. Short lists keep their current behaviour. Outside ids still tie with one another, and the stable sort keeps them in input order. I'll add a comment on the constant saying that the effective rank is never below the rule list's length.

The test should build a rule keep list of 10002 ids and allow "a" through allowed_span_ids. The LLM keep puts the two tail rule ids around "a". The test then checks the first keep of the merged plan, which must be exactly rule[10000], rule[10001], "a". While I'm editing the test file, I'll also change the fixture's id building from "s" + to_string to appending onto a string. GCC 12 raises a false -Wrestrict warning on the first form.